The shared serverlink protocol header defines the module codes for the alarm desk and users programs. The payload encoder does not care which program is logging in, so those codes belong with the programs that use them. The login-payload tests should keep checking the encoding without relying on them.

Right now ModuleCode_Alarmdesk (34) and ModuleCode_Users (5) sit in the serverlink header next to the command codes, under the comment "Module codes sent in the login". buildLoginPayload only writes out the int16 it is given, then the version and the counted cipher text. Keeping program identities in the link layer ties it to knowledge it does not need. The codes are being removed from the header. The session test will use client::ModuleCode_* and the server tests msgserver::Module_*, each owned by its own side.

The payload tests in this file still name the old constants. I don't want them to depend on the client or server namespaces, because that would bring the coupling back. So I'm giving them local values. 34 keeps the existing EXPECT_EQ(in.i16(), 34) check meaningful. 5 serves as a second, arbitrary module. A short comment will note that the payload carries whatever module it is given. The tests stay the same otherwise: a 10-byte payload without a password, and cipher text cut to 255.